After the host calls LibExit while keeping the plug-in loaded, the exports other than DBSync and executa_grupo_icms fail obscurely when they touch the database. The library has already released its data module. Those exports should clearly tell the user that no database is reachable until the host calls DBSync again.

Today LibExit frees the library's forms and then host::DataModule_Library, and nothing records that this happened. DBSync closes the database, attaches the host's handle and reads the session parameters, and it also leaves no mark. Only DBSync and executa_grupo_icms restart the library through library::StartAgainIfReleased. Any other export that touches the database after a release hits a freed or empty data module. The user then sees an unrelated error instead of "no database until DBSync".

I want a small host-side state, kept in a new LibraryRelease unit. LibExit marks the library released after the data module is gone, and DBSync marks the handle adopted right after AttachHandle. The exports can then ask for this state through a check called after StartAgainIfReleased. I keep the check apart from StartAgainIfReleased because restarting is a different concern, and a restart alone does not bring back a database.

A test should pin down three things. A fresh load with no release must pass the check. LibExit followed by a database-touching export must give the clear message. LibExit followed by DBSync must clear the state.